When a command in the window throws an exception that nothing catches, the exception reaches Qt's event loop and the program dies. Instead, the user should be told that the command could not be completed, with the error's text, and the window should keep running.

Today both the program's main and the GUI test runner build a plain QApplication. An exception escaping an event handler goes through QApplication unhandled, which ends the process. The natural catch point is notify, so I'm giving the application object an override that catches the exception and passes a message to a handler supplied at construction. Passing the reporter in, rather than hard-wiring a dialog, lets the real program hand it ShowUnexpectedError while the headless test runner records the text instead of opening a modal box that would block the offscreen run.

In this test main I therefore construct the application with a lambda that pushes onto UnexpectedErrors() from the gui fixture header, replacing the QApplication include. The test should send a user event to a QObject whose event() throws, check that sendEvent returns false rather than crashing, and check the exact recorded text, "The command could not be completed:" followed by a newline and the exception's message.